The program has no --help or --version option. Unknown arguments are silently ignored, and errors about --dir come out as bare English strings. The About box does not show the version either. The command line and the About box should offer help, version and directory options, report stray arguments, and name the version, in both Norwegian and English.

Today programDirectoryFromArguments walks the arguments by hand. It only understands --dir DIR and --dir=DIR and ignores anything else. It falls back to ~/Arenor and builds its errors as fixed English text such as "cannot create the program directory". I am taking that function out and letting a proper option parser handle it, probably QCommandLineParser, which gives --help and --version almost for free. The description and option texts should come from the same text tables as the rest of the program rather than being hard-coded. So I add entries to the Text enum for the about line, the dir option and its value name, help, version, a stray argument, the unusable directory, and a version line. Each gets a Norwegian and an English string in kTexts, in enum order, since inOrder() checks that.

The dir help takes the default directory as %1, the stray message takes the argument, and the directory error takes the path. The About dialog gets a version label filled from kProgramVersion. Tests should check that inOrder still holds, that the About dialog shows a "versionLabel" with the version, and that the placeholders are filled.